The parameter shape API is heavier than it needs to be. Choosing between a linear and an exponential mapping means constructing a temporary object from a small class hierarchy. Callers that pick a shape at runtime cannot write a single expression for it, so they end up with duplicated InitDouble calls in an if/else. Only two shapes exist, and both mappings are fixed formulas. Shapes should be plain values that can be passed, stored, compared and selected with a conditional expression. Normalisation, display type and the defaults must keep behaving exactly as they do now.

Today IParam::Shape is a class holding an EKind, and the subclasses ShapeLinear and ShapeExp exist only to call its protected constructor with kLinear or kExp. Init, InitDouble and the header defaults take a const Shape&. The member mShape stores the base by value. That is fine only because the subclasses add no state, so copying into the base loses nothing. The mapping lives in Shape::NormalizedToValue and Shape::ValueToNormalized. Each takes the IParam to read mMin and mMax and branches on mKind. ToNormalized and FromNormalized forward to these methods.

The need comes from the call sites. A caller that chooses the shape from data, such as DeclareParam testing row.shape, cannot write a ternary across two different class types. So it repeats the whole InitDouble call in both branches. The hierarchy also suggests shapes could be extended or carry parameters, but nothing uses that. It is a dispatch on a two-value kind, dressed up as polymorphism.

One option is to keep the class and expose static factory functions. That still leaves two kinds of object and the back-reference to IParam in the mapping methods. A plain unscoped enum Shape with ShapeLinear and ShapeExp is simpler. Callers keep spelling the same names, minus the parentheses, and a conditional expression works directly. I choose unscoped so that IParam::ShapeExp reads the same as before. Since the kind is now the whole shape, the formulas move into ToNormalized and FromNormalized as comparisons against ShapeExp. The helper methods go away, along with their need to be handed *this. GetDisplayType in the header becomes the same comparison, and GetShape returns by value.

The numerics must stay identical. ToNormalized still constrains first, then computes log(plain/mMin)/log(mMax/mMin) for the exponential shape or (plain-mMin)/(mMax-mMin) otherwise, then clamps to 0..1. FromNormalized still clamps the input first and constrains the result. The exponential precondition that min and max are above zero is unchanged, and nothing new guards it. A zero range, where mMin equals mMax, divides by zero just as before. I am not changing that here. Passing the enum by value instead of by const reference is the natural choice for a small value type.

Every construction site has to drop the parentheses: InitFrequency, InitEnum and InitBool in this file, the defaults in the header, and DeclareParam, which collapses to one InitDouble call with a conditional. Any other code that calls GetShape().Kind(), or uses Shape::kExp or the old helper methods, will stop compiling. I still need to search the project for those. The compiler will catch them, which is one benefit of the change.

Tests should pin down round trips. For a linear parameter, ToNormalized(FromNormalized(n)) should equal n. For an exponential one such as the InitFrequency default range, the geometric midpoint should map to 0.5. Out-of-range inputs should clamp at both ends. GetDisplayType should report kDisplayExp only for exponential params, and GetShape should equal the shape passed at init. Enum and bool params must still come out linear.